When a serial link to the KVN 350 processor does not work, a user has no way to tell whether the processor is answering, is connected but silent, or is sending something that is not what a KVN 350 sends. There should be a connection check that probes the chosen port and gives a plain-language diagnosis of which of these cases applies. It should also be tested end to end against the emulator over a pseudo-terminal.

The emulator-over-pty tests already drive a real TCommPortDriver against an EmulatorProcess. That process accepts fault flags such as a silent-from-byte cutoff, which the existing processor-pulled-out test relies on. What is missing is a diagnostic step that says what is wrong with a link before the user tries a transfer. I want a `diagnoseConnection` call that takes a LinkOption, a system port probe and a sleeper, and returns a `DoctorReport`. The report should say whether the processor answered and give a readable diagnosis. Injecting the probe and the sleeper keeps it testable. A CountingSleeper stands in for real waits so retries do not slow the test, and SystemPortProbe checks the real port path. The option is built with LinkOption::serial and a factory that opens TCommPortDriver::forProcessorAt on the pty path. I also set portPath on the option, because the doctor probably needs the path itself to probe the port, separate from the driver factory.

The test should pin down the three outcomes a user actually has to tell apart. A healthy emulator must produce answered() true and a diagnosis mentioning that a KVN 350 answers on the port. With --silent-from-byte 1, answered() must be false and the diagnosis must say nothing comes back. With --wrong-byte start=63, the processor replies but wrongly. That case must also count as not answered, with a diagnosis saying the reply is "not as a KVN 350 does", so garbage is not mistaken for success. I match only a substring of each diagnosis so the exact wording can still change. A SCOPED_TRACE on each case makes any failure easy to attribute.